The packer accepts input folders that contain subfolders and stores their files under names like "data\b.dat". The stub that runs on the target machine extracts every entry into one folder and creates no subfolders, so such a package builds, lists and verifies without complaint but cannot be extracted correctly. Creating a package should refuse a folder that has files in a subfolder and say why. Verifying or extracting an existing package that holds an entry with a folder part should also be refused, so that no unusable installer gets shipped.

Today CollectDirectory walks each input folder with a recursive_directory_iterator. For each regular file it takes the path relative to the root and joins every component through EntryPart with a backslash. A file at in/data/b.dat therefore becomes the entry "data\b.dat". Nothing checks that the stub can actually place that. The verify path calls payload::CheckEntryName, which rejects rooted names, drive letters and parent components, but it accepts an ordinary relative name with a separator. As a result the tool creates, lists and verifies a package that the stub will then mishandle.

The cause is that the tool's idea of an entry name is richer than what the stub can do. The stub extracts every entry into one folder and makes no subfolders. I could try to flatten names by dropping the folder part. That would quietly merge files with the same base name from different subfolders, and the user would not see it happen. Refusing is clearer. In CollectDirectory I take the relative path once, count its components with std::distance, and throw a Failure unless there is exactly one. The message names the offending file and the root, and says the stub creates no subfolders. EntryPart then gets the single relative component. The joining loop goes away.

Directories themselves are still skipped during the walk. An empty subfolder has nothing to extract, so it is harmless. A subfolder that holds files gets refused when the walk reaches its first file. I'll leave a short comment there so nobody reads the skip as support for nesting. The warning for a symlinked directory stays as it is.

For existing packages, VerifyPackage needs its own check. Extraction is probably guarded by the same verdict, but that still needs a look to confirm. I'll add it only when CheckEntryName has returned no reason, so a name with a real defect isn't reported twice. If the name contains a backslash or a forward slash, I push an error saying the stub creates no subfolders and so cannot extract the entry. Any separator covers both styles, and it catches forged packages that a current build would never produce.

The tests change accordingly. The round trip and the case-collision test both used nested inputs ("in/data/...", "more/DATA/..."), so they move to flat files. The expected entry names, the list line and the warning text become "a.dat", "b.dat", "A.txt" and similar. The round trip also should keep proving that a large file spans chunks and that an empty file survives.

The refusal table gets a case that points create at a folder holding both a top-level file and a file in a nested subfolder. It should expect "creates no subfolders", exit code 1, and no package or temporary file left behind. The top-level file makes sure the refusal isn't just the empty-folder warning. Because that fixture folder now exists in the test directory, the expected leftovers list gains "nested". The bad-package table gets a "subfolder" entry named "data\a.dat", refused with the same phrase. Its last field is set the other way from the rooted, drive and slash-parent cases, since this entry passes the basic name check and is caught only by the new rule.